The host's run command reports only the wall time of a whole play. For benchmarking the filter, I want each job to also report how much wall time and processor time is spent inside the filter's own processing calls, with the editor's work left out.

In editor_render, the host already wraps func_proc with the filter_busy flag and then adds foreign_calls into counters.unexpected. Nothing records how long the call itself takes. The play's total time also includes the editor's own conversions and caching, so it cannot separate the filter's cost. I will accumulate two values in counters: the wall time from steady_clock around func_proc, and the process's processor time from std::clock. Processor time against wall time shows how much the filter uses several threads. I use doubles in milliseconds because single calls are short, and truncating each one would lose most of the total.

The counters struct needs proc_ms and proc_processor_ms. run_job then prints them for each job when NIVORA_HOST_MEASURE is set. I have to check that they are reset per job, the way fetches and stage_calls probably are. Because std::clock measures the whole process, other threads' work is counted too. A test should check that these numbers are only printed and never compared by the checks.